Two helpers in the data module each empty a table and refill it inside a transaction. One takes typed values and a column count and inserts by position. The other takes strings and inserts into named columns, padding short rows with empty values. Their transaction, prepare and error handling is duplicated, and the positional one does not check row length before reading cells. I want a single way to replace a table's rows. Callers keep their present signatures, typed values keep their types, and short rows behave the same on both paths.

Today ReplaceRows opens an SqlTransaction on TDataMod::daConnect and deletes everything from the table. It then prepares "insert into <table> values (?,…)" with `columns` placeholders and binds `row[i]` for each of those positions. It does this without checking that the row has that many cells. ReplaceTableRows does the same delete, prepare, bind, exec and commit cycle, but it takes a QStringList of column names and rows of std::string. It converts each cell with platform::ToQString and binds an empty QString for cells the row lacks. Both throw through ThrowSqlError, and both leave the old rows in place if anything fails before Commit.

The two differ only in the element type, in how the target columns are named and in how short rows are handled, so they are a natural pair to unify. The question is which one becomes the core. The named-column version has the better contract. It drops extra cells, fills missing ones with empty values, and has a documented rollback behaviour. The positional one is the odd one out. So I want the core to be the named-column routine, changed to take rows of QVariant, so that integers and other typed values from the CheckWinning and nsStat style callers are not turned into strings. The string signature stays as a thin overload. It converts each cell with ToQString and forwards, so its existing callers see the same bound values as before, with missing cells still bound as an empty QString.

ReplaceRows then keeps its signature and forwards too. It takes the first `columns` names from TableColumns(table) and calls the core. Since it now calls TableColumns, that function has to be defined above both helpers rather than below them. I considered going the other way, building everything on positional inserts. I rejected that because the string callers rely on column names, and because the bounds-checked binding is what I want to keep.

This raises some edge cases. A row shorter than `columns` used to read past the end of the vector. It now binds an empty value, which is a fix rather than a behaviour change anyone should rely on. If `columns` exceeds the real column count, `mid` clamps to what the table has, so extra cells are dropped rather than producing a prepare failure. If `columns` is smaller than the table's width, the insert probably now names only those columns and lets the others take their defaults. Before, a positional insert with too few values would likely have been rejected. Those callers need a look to confirm they pass the table's full width today. A table that does not exist gives an empty column list, and the behaviour there depends on how the core builds its SQL, so it is worth checking.

Related duplication sits in Dataset. Open and ExecSQL each check the connection is open, prepare sql_, add the bound values and exec. I will fold that into one private const Execute that returns the QSqlQuery. Open hands the result to the model and ExecSQL discards it. The header then needs QSqlQuery included.

Tests should pin down several things. Typed values written through ReplaceRows read back with their types. A short row gets empty trailing cells instead of crashing. Extra cells beyond `columns` are ignored. The string overload produces the same contents as before. A failing insert partway through leaves the table's previous rows intact.